Controls in the framework don't take their reading order, colour and font from their parents the way forms built on the VCL model expect. Each label works this out on its own. TRxCustomLabel mirrors its text whenever Qt's layout direction is right-to-left, so it cannot tell the right-to-left modes apart. TVsLabel keeps its own code to follow its parent's font. Every control should follow its parent's BiDiMode, Color and Font while ParentBiDiMode, ParentColor and ParentFont are on, and stop once it is given its own value. Drawing should honour the exact mode, so that only full right-to-left mirrors alignment.

Today the placement tests here cover Align, Anchors, Constraints and dialog characters, and nothing covers what a control inherits. In the labels, TRxCustomLabel::DrawLabelText checks `layoutDirection() == Qt::RightToLeft` and swaps DT_RIGHT in and out. FitToText does the same swap on m_alignment before deciding which edge to keep. TVsLabel has followParentFont, a changeEvent listener for FontChange and ParentChange, and an m_followingParent guard, so that FontChanged can tell a taken font from a set one. That is per-class plumbing that every other control would have to copy.

The root problem is that Qt's direction has only two values, while BiDiMode has four. With bdRightToLeftNoAlign and bdRightToLeftReadingOnly, the text reads right to left but the alignment is not mirrored, and a check on layoutDirection cannot see that. So the mode must live on the control itself. Qt's direction is derived from the mode, and drawing asks the mode. I'll put this in the base control, together with ParentColor and ParentFont, so that TVsLabel's own following can go. Drawing gets two helpers. BiDiAlignment mirrors left and right only for bdRightToLeft. DrawTextBiDiModeFlags swaps the DT_RIGHT bit the same way and adds DT_RTLREADING for every right-to-left mode. TRxCustomLabel then calls these instead of its hand-rolled swaps, and TVsLabel's drawFlags probably should too.

The edge cases need care. A parent may be a control with a mode, or a plain widget that has only Qt's direction, such as a form. A panel switching from bdRightToLeft to bdRightToLeftReadingOnly changes no Qt direction, so the control must hear of it some other way than a LayoutDirectionChange. A control that sets its own mode keeps it whatever the parent does later. Turning ParentBiDiMode off keeps the mode already taken rather than resetting it. Setting Qt's direction directly on the control has to count as setting the mode, to bdRightToLeft, and end ParentBiDiMode. Reparenting to another panel takes that panel's mode.

For colour, a control on a panel takes the panel's colour, whether the panel set it before or after the control arrived. On a bare form it takes clBtnFace. SetColor ends the link, SetParentColor(true) restores the parent's colour, and a move picks up the new parent's colour.

For font, Qt already passes a font down to children without one of their own, from the form through the panel. The control should turn that into its TFont with the parent's name and pixel height, as a negative Height, and clWindowText as the colour. An own TFont, with its own name, height and colour, must be kept intact and end ParentFont. A panel with its own font overrides the form's for a control moved onto it.

The tests should pin this down as data-driven steps over a small nest: a form holding two panels, with a graphic control on the first. For each step they check BiDiMode, ParentBiDiMode, layoutDirection, UseRightToLeftReading and UseRightToLeftAlignment. A separate table checks BiDiAlignment and DrawTextBiDiModeFlags for each mode with some of the alignments. Similar step tables cover colour and font, including the own-value and back-on cases.